The SSH client's error messages mislead. If a caller gives a short deadline and it runs out while the shell is still being prepared, the error names the internal preparation timeout instead of the caller's own deadline. If no deadline was given and the shell never answers, the error still says "command timed out", although no command ever ran. A lost connection shows up as a bare "EOF", with no hint whether shell output or one-off command output was being read. Each message should describe what actually failed and report the limit that applied, so users and tests can rely on the text.

Right now `readUntilMarker` takes a `milliseconds limit` and builds its own timeout message, "command timed out after " plus `durationText(limit)`. `Run` passes `options.deadline`. `primeShell`, however, always passes `kPrimeTimeout`, even when `Run` chose the caller's deadline as `primeDeadline`. That causes two faults. With a caller deadline of, say, 300ms that expires during priming, the message quotes `kPrimeTimeout` rather than 300ms. With no caller deadline, priming is bounded by `kPrimeTimeout`, and the message calls it a command timeout when the shell simply never became ready.

The root problem is that `readUntilMarker` guesses the wording from a duration, but only the caller knows what the wait was for. So I'll replace the `limit` parameter with a ready-made `timeoutText` string and have callers write the message. `primeShell` takes the same string and forwards it. In `Run` I compute the text next to where `primeDeadline` is chosen, so both follow the same branch. When `deadline` is set, the text is "command timed out after " with `durationText(options.deadline)`. Otherwise it is "shell not ready after " with `durationText(kPrimeTimeout)`. The main command read passes "command timed out after " with `options.deadline`, which matches what it reports today.

I could keep a duration parameter and add a flag or enum for the wording. That spreads the message logic across two places and still lets the duration and the deadline drift apart, which is the bug I'm fixing. A string built beside the deadline choice keeps them in step. The cost is building a string on every call even when nothing times out. That is negligible next to a network round trip.

The EOF paths get the same treatment. In `readUntilMarker`, `st.ended() || !alive()` returns a bare "EOF", and I'll make it "read shell output: EOF". In `runOneOff`, a missing exit status on a dead connection also gives "EOF", and I'll make it "read command output: EOF". Because priming reads through `readUntilMarker`, an EOF during priming also reads as "read shell output: EOF". That is accurate enough, since the shell's output is what was being read. Other code or tests that compare against the literal "EOF" probably exist and still need a look. Anything matching the old priming timeout text needs a look too.

On edge cases: a caller deadline that is already past when `Run` starts makes `remainingMs` return 0 on the first loop pass. It should now report the caller's own duration, not `kPrimeTimeout`. A failed priming still drops the shell, and I'm leaving that alone, because a shell that answered late could otherwise leak stray output into the next command. The `done->error` branch passes through untouched, since those errors come from the marker parse, not the wait.

Tests should pin the exact strings. The existing deadline test already expects "command timed out after 300ms" when the command overruns. That test can use a shorter sleep and still overrun 300ms, so it runs faster without weakening the check. I'd add a case where the deadline runs out during priming and the message still names the caller's duration. Where it's practical to make a shell never answer, another case should check that a run without a deadline reports "shell not ready after" plus the `durationText` of `kPrimeTimeout`. A connection dropped mid-read should produce the new prefixed EOF text on both the shell path and the one-off path.